Selecting a texture unit, forgetting the selected unit, and restoring the framebuffer all go through free functions in kit::Scoped. These track the frame's binding record out of sight. Effect passes, hooks and the state loop should work on a per-frame record that is passed to them openly. That makes it clear which state each draw touches and keeps the record from lasting between frames.

Today EffectProgram::bind and unbindTextures call kit::selectTextureUnit for each unit whose sampler the program both gets and uses. bind walks the units in rising order, and unbindTextures walks them in falling order, ending on unit 0. The comment says the frame's record skips selecting a unit that is already selected. That record is probably hidden behind those free functions, so any caller can change it. I want a kit::FrameBindings object owned by the frame and passed down by reference. bind, unbindTextures and draw take it and call bindings.selectTextureUnit. draw just passes it on to bind and unbindTextures. I prefer an explicit parameter to a member held on the program, because programs live across frames and the record should not.

Callers have to be threaded through as well. StatePass::run and the pre pass run need it. RestoringFramebuffer now takes bindings. EffectPass needs it in run, callHook, afterFields and restoreAfterHook, where forgetTextureUnit moves onto the object. The effect's hook calls and unbindHookTextures need it too. A test should pin down that the falling-order unbind still leaves unit 0 selected, and that a repeated select of the same unit is skipped.